When a download is larger than its configured maximum file size, the transfer is stopped, but the user only sees a generic curl failure such as a write error. Nothing makes clear that the file was too big. The partial ".temp" file is also left behind as if it could be resumed, even though any retry would stop at the same limit. The report should say plainly that the file exceeds the limit, and no useless partial file should remain.

Today fileWriteFunc returns 0 as soon as a chunk would push resumeOffset plus written past settings.maxFileSize. The library then ends the transfer with a write error. reportTransferFailure turns every failure code into "Unable to download file: [curl error]" followed by curl_easy_strerror. The same thing happens when the server announces an oversize body and curl reports CURLE_FILESIZE_EXCEEDED. Nothing records that the bound caused the failure, so it cannot be told apart from a real disk write error. I'll add a pastBound flag on Transfer that fileWriteFunc sets before refusing the data. Inferring the cause from CURLE_WRITE_ERROR would misreport genuine fwrite failures. A passedBound check treats the flag and CURLE_FILESIZE_EXCEEDED alike. A shared boundError logs and builds an error reading "larger than %lld bytes", so both report paths use the same wording and each caller chooses its ErrorCode.

reportTransferFailure keeps CURL_EASY_FAILURE for this case. judgeUnit in the other file should check a finished transfer for the bound before its "ended short" path, delete tempPath, and report INCOMPLETE_DOWNLOAD, because resuming would hit the same limit. The stopping check still runs first in both places. Tests should serve an endless body and assert three things: the error message names the limit, the temp file is gone, and the server's sent count stays bounded, which shows the write refusal actually stops reading. A separate test should cover a Content-Length that is already over the limit.